Adding a portrait picture (taller than wide) to the show should warn the user that it will be distorted to match movie clips. Today the warning never appears when the picture is added: it only shows up if the file is later loaded again through the selected tile. The notice should appear for BMP, JPEG and GIF pictures. It should not appear for square or landscape pictures, for movies, or while a project file is being read. Separately, clicking a movie tile should start it playing, and clicking a picture tile should show the picture.

In LoadFile, the portrait check runs in a Step guarded by bShowErrors. It asks the selected tile for its file through TileFile(SelectedClipIndex) and then tests IsPictureFile together with PreviewVideoWidth < PreviewVideoHeight. The current test already records why this fails for an added file. While a tile raises ImportFile, its MediaFile still reads the previous value, which is "" for a new tile. So the tile never reports the picture that was just added, and the notice is skipped. The test works around this by setting sLoadedFileName and SelectedClipIndex by hand and calling LoadFile again. That proves the message text but not the path a user takes.

The file LoadFile has just loaded is sLoadedFileName, and that is the file the selected tile is about to take. I'll test that name rather than asking the tile. The alternative the code suggests is to make the tile's MediaFile update before ImportFile fires. That would change the ordering of the tile's events for every listener, so it is a wider change than this needs. Checking the loaded name keeps the fix inside the check itself. I'll also leave a comment in LoadFile explaining why the tile is not asked, so nobody moves it back.

The portrait test should now go through Add alone. The script answer has to be queued before the window is created, and bShowErrors set before the add. The cases cover tall BMP, JPEG and GIF, which should each give exactly one message. They also cover a tall BMP with bShowErrors false, standing for reading a project, plus the default wide BMP, a square BMP and a tall movie, all of which should give none. For the notice I'll pin the prompt text, vbOKOnly | vbInformation and the title equal to App().Title(). I'll also check that the file landed in tile 0 and that TileUBound is 1. Resetting w_ at the end of each case gives every case a fresh window rather than piling tiles onto one.

The equal-width-and-height case matters because the comparison is strict. A square picture must not warn, and nothing tests that today.

Clicking a tile also needs work. In ctrlSourceClip_Click, the branch that calls LoadFile then only pumps events, so a selected movie is loaded but not started. I'll call cmdPlayLoaded_Click after LoadFile when Index < TileUBound(). That bound probably excludes the trailing tile at TileUBound, which does not hold media. That cmdPlayLoaded_Click shows a still in Image2 for a picture rather than playing it is my reading and still needs a look.

A new test should add one movie and one JPEG, expect TileUBound of 2, and click tiles 0, 1, 0 again, then 2. After each click, SelectedClipIndex should equal the index. PreviewPanePlaying, picPrev visibility and the enabled state of cmdPause and cmdStop should all follow "is a movie". cmdPlayLoaded should stay disabled throughout. Image2 should be visible only for the picture, with the tooltip "Double Click to Edit". Clicking the movie a second time checks that switching back from a picture restarts playback, and tile 2 checks that nothing plays or shows. Neither click path should raise a message box.